The tool prints only human-readable text, including the -c file size/CRC line. That makes its output awkward for scripts to consume. A JSON report mode is wanted: one JSON document on stdout with no stray text lines. For -c, the file's size and CRC must still reach the report.

Today print_file_crc opens the file, gets its size, calls file_crc and always prints "<path> Size <n> Crc <crc>" with printf. Under a JSON report that line would corrupt the document. The values also only ever go to stdout, so whatever builds the JSON has no way to get them. I want print_file_crc to keep printing the text line when OPT_JSON is off and to hand size and crc back through out-parameters either way. It needs state.h for the options word.

I'm not having the JSON writer call file_crc again itself. That would reopen and resize the file and duplicate the error mapping. The out-parameters are written after file_crc returns, so on a file_crc failure they still carry the size and whatever crc held. Callers should check rc first, and the early-return paths for open or size failures probably leave them untouched, which needs a look. The header comment and every caller, including the test that now wraps the function in a lambda, must pass the pointers. Tests should pin down that the text line is unchanged without JSON, absent with it, and that size and crc come back correctly.